Opening a panel with many controls is slow under wine. Each child window is created and then moved, shown, enabled, given its text and given its read-only state, one after another, and every one of those calls is a round trip to the wine server. Numeric fields with up-down arrows are the worst case. Panels should come up with windows that already match their controls, so the first showing changes nothing.

Today make_child creates a window at the control's place with an empty title and sets WS_VISIBLE from c.visible, and make_drawn does the same. Dimming, text and read-only state are applied afterwards. NumericView creates the edit over the whole control, and show_mode then moves the arrows into place, hides them for indicators and sets the field read-only. Each of these follow-up calls costs a server round trip under wine. I will fold the state into creation instead. WS_DISABLED comes from c.dimmed, an optional text pointer becomes the window title, and a new make_child_at takes an explicit RECT so a window that covers only part of a control can start in its final place. make_child becomes a thin wrapper over make_child_at, which keeps existing callers unchanged.

For NumericView, make_edit takes the rectangle and the formatted value and adds ES_READONLY for indicators. The arrows are created at arrows_rect from a copy of the control whose visible flag is off for indicators. Themed up-down arrows paint slowly under wine, so I call SetWindowTheme with a single space, because wine refuses an empty string. The widths are clamped to at least 1, as before. A test should check that a dimmed, hidden or indicator control gets the right styles and text at creation, and that the first show_mode leaves the arrows where they are.